Every PASV makes the server listen again on a freshly chosen port. The lowest free port in the range is always the one picked, so a busy session downloading many files keeps reopening the same port. That port carries many earlier data connections still in TIME_WAIT, and each new listen pays for walking all of them. I want passive ports to stay cheap to reuse across transfers. A connection that arrives between transfers must never be served as someone's data, and a stopped server must hold no port.

Right now passiveAccept hands the accepted socket to DataConn->TakeOver, which drops the listening handle and keeps only the port lease. The next PASV then goes through listenOnRange and calls d.Listen() again, usually on the same lowest port. A listen on a port with many TIME_WAIT connections makes the kernel walk all of them, and a busy session hits this on every file. My fix is to keep the listener open instead of closing it. On accept, I take the listener back from DataConn and store it in a map on the server, keyed by port. The next PASV that gets that port adopts the stored fd instead of listening anew. To bound the cost I only keep the lowest kParkedListeners ports within the range size, and a duplicate for the same port is just closed.

While a listener is parked it still accepts connections, and those must never be mistaken for the next client. So I drop its backlog to 1 while it is parked. When the port is taken again, I drain everything queued with accept4 and close it, give up on the fd if the drain fails with anything other than EAGAIN, and otherwise restore SOMAXCONN. Changing the range start or size, StopListening, and the destructor must all close the parked listeners. The test should check that the second PASV names the same port and that a connection made early reads empty instead of getting the file. It should also check that after StopListening another listener can bind the port.